In the earlier engine mode (VERSION_052), search still uses hard-coded values: the null-move reduction and the futility margin are fixed. Both should come from the engine's personality settings, so that the earlier engine can be tuned or configured like the original instead of being locked to constants.

Right now ProfNulo under VERSION_052 returns prof - 3 - 1 when prof > 7, otherwise prof - 3. Both search routines compare against MARGEN_FUTILITY directly, in BuscarVentanaCero and in BuscarPV. For the earlier engine those numbers should be Personalidad.REDUCCION_NULL and Personalidad.FUTILITY. To make Personalidad visible here I include driver/driver.h. For the deep branch, prof > 7, I use REDUCCION_NULL plus one. I leave the shallow branch at prof - 3 for now.

The futility margin is checked in two callers, so I put it behind a single function, MargenFutility, declared in the header. That function returns the setting under VERSION_052 and MARGEN_FUTILITY otherwise. The alternative is to branch inline at each call site, and that would duplicate logic. The null-move search itself should be skipped when REDUCCION_NULL is 0; I handle that in the caller. Tests should check that the non-052 behaviour is unchanged, and that changing FUTILITY and REDUCCION_NULL shifts pruning only under VERSION_052.